The auto-search benchmark keeps its own copy of the code that runs registered benchmarks with random interleaving, duplicating the shared benchmark main helper. The only reason is that it needs its own reporter to keep both real and CPU medians, which the shared helper doesn't allow. The copy should go, so that the interleaving setup and argument handling live in one place.

This file's local RunBenchmarks prepends "--benchmark_enable_random_interleaving=true" after argv[0], calls benchmark::Initialize and returns false when benchmark::ReportUnrecognizedArguments reports leftovers. It then runs everything through a BothTimesReporter. The shared header already has RunInterleavedBenchmarks, which does the same steps. But that helper only takes a MedianReporter::Keep callback and builds its own MedianReporter inside, so it can't serve a caller that needs a different reporter. That limit is why the copy exists.

I'm changing the shared helper instead of keeping the copy. Its core overload will take any benchmark::BenchmarkReporter&, and the Keep overload will become a thin wrapper that builds a MedianReporter and forwards to it, so existing callers don't change. Here I include bench/benchmark_main.h, delete RunBenchmarks, and in main build a BothTimesReporter on the stack before passing it in. The return-1 path on unknown arguments stays as it is. The reporter has to outlive the run, and it does, being a local in main. It's also worth checking that BothTimesReporter derives from benchmark::BenchmarkReporter so it binds to the new reference overload. A test should confirm that an unknown flag still makes main exit with 1, and that both real and CPU medians still reach the printed table.